Frame rates in windowed mode are slower than they should be, and they differ from run to run. Every frame frees and reallocates image-sized buffers, including the software driver's presentation buffer, and each one comes back as a fresh mapping that page-faults. Large buffers should be reused from the heap so frame cost stays steady.

Each frame frees and allocates buffers the size of an image. glibc's malloc serves blocks above its mmap threshold with a fresh mmap and unmaps them on free, so every reallocation page-faults again on each page it touches. glibc also raises that threshold on its own based on the size of freed mmapped blocks. That makes behaviour depend on the order in which the first frames freed their buffers, which is probably why frame rates varied between runs. I'll add a platform function that calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. Setting them explicitly also turns off the dynamic adjustment. main calls it only in the default branch, just before runWindowedMode, so the version printout is left alone. The header documents it.

The test mallocs an 8 MiB block, touches every 4096 bytes, frees it, and repeats. It counts minor faults with getrusage and expects fewer than 64 on the second pass. Under ASan or TSan the allocator ignores mallopt, so those builds skip the test.